When the main window is widened, the "CopyOver" insertion option slides over "Swap" inside its frame. The "Insert", "CopyOver" and "Swap" options should instead spread evenly across the wider frame during the horizontal layout step, so that they stay readable and clickable.

Right now the horizontal pass does only one thing to these options: it multiplies `CopyOver.Left` by the ratio r. "Insert" and "Swap" keep their old positions until the vertical pass runs. Only then are all three placed from `Frame1`: tops at half the frame height minus 50, Insert at 50, CopyOver at a third of the frame width minus 100, and Swap a further third plus 80. So if the layout is checked after the horizontal step, or only that step runs, CopyOver has moved right on its own and covers Swap.

Nudging Swap with the same ratio would still leave the spacing out of step with the frame. So I'll move the existing placement code into a helper, `placeInsertionOptions`, and call it from both passes. In the horizontal pass it has to run after `Frame1` is scaled, because it reads the frame's width. It also writes the tops, using the frame height at that moment. The vertical pass calls it again after the heights are scaled, so the final tops come out correct. The test should check that, with a 2800-wide frame scaled by 1.5, CopyOver's left edge sits at one third of the frame width minus 100, and Swap's at that value plus another third plus 80.